The header declares a general-purpose, thread-safe pool of spare records, with its mutex, vector and a `clear()` call. Its only visible user is `WorldSnapshots`, which keeps one spare world. That is more machinery and more header surface than one reused world needs. The memory of the last released snapshot should still be reused for the next copy, even when snapshots outlive their `WorldSnapshots`. That detail should be private to the implementation. The mesh job pool should also keep fewer idle spare mesh records, so less memory sits unused. The mesh job tests repeat the same setup and should share it.

Today `WorldSnapshots` holds a `shared_ptr` to `SpareRecords<std::unique_ptr<World>>` built with capacity 1. Each snapshot's deleter captures that `shared_ptr` and hands the freed `World` back, and `of()` takes it for the next copy. The template supports any record type, an arbitrary capacity and `clear()`. That generality costs a mutex, a reserved vector and `<vector>`-style plumbing in the header, all to hold at most one pointer. I'll make the header forward-declare a private nested `SpareWorld`. The source file defines it as a mutex plus a single `unique_ptr<World>`. `take()` moves the pointer out, and `give_back()` keeps the world only if the slot is empty. Otherwise the incoming `unique_ptr` frees it when the deleter returns.

Because `SpareWorld` is incomplete in the header, `std::make_shared` can't sit in a default member initializer. `WorldSnapshots` therefore needs an out-of-line constructor in the source file. Destroying the `shared_ptr` member with an incomplete type is fine, since its deleter is fixed at creation. `give_back` runs inside a `shared_ptr` deleter, possibly on a worker thread, and also at once if making the handle fails, so it must not throw. I'll mark it `noexcept`. Nothing in it allocates. The snapshots must still keep the spare alive after `WorldSnapshots` is gone, so the lambda keeps capturing the `shared_ptr` by value. `clear()` goes away with the template; I need to check that nothing else calls it.

Separately, `kKeptSpareResults` drops from 8 to 4, so the pool keeps fewer spare mesh records and a worker frees more of them. Whether mesh records used the removed template needs a look, so that nothing else depends on it.

For the tests, three `MeshJobPool` cases repeat building a world, queue and snapshot, then submitting jobs and resetting the local snapshot. A fixture with `submit_jobs(pool, count)` holds the snapshot only for the length of the call, so only the jobs keep it. The fixture watches it through a weak pointer. The refusal case now throws from inside `submit_jobs` and uses the busy world rather than an empty one. The tests should pin down that the snapshot and queue expire once the jobs are skipped or run. They should also pin down that a refused job leaves nothing queued and the snapshot expired, and that stop leaves a prefix of jobs delivered.